Several parameter-checking and session files each keep their own private copy of the same string resource numbers. The clearest case is the base id for page titles, a hard-coded 703 in at least three places. If the string table is renumbered, each copy has to be found and fixed by hand. Missing one would quietly put the wrong page name into error messages and failure logs. I want these ids to live in one shared place, with messages and logs reading exactly as they do now. These files should also be wrapped to the project's narrower line width.

Right now this file builds its bad-value message from a local `kPageTitleBase` of 703 plus `item.pageIndex`. It looks that string up and passes it to `FormatRuntime` with the value, the item name and the reason. The group checks build their "wrong values" text the same way from their own 703. The parameter session names the page in failure logs from yet another 703. Nothing ties these copies together. That is the real problem: any change to the string table has to be repeated in every file, or a page title turns into some unrelated string.

The fix is to move these ids into one shared header of string ids. Each file then refers to the same named constant. In this file, that means dropping the local page-title base, including the shared header, and computing the title from the shared first-page-title id plus `item.pageIndex`. The other files move their message ids the same way. That covers the wrong-values message, the same-codes, USB serial, DHCP client id and MAC address messages, and the status and detail ids used when a get fails. Those files probably sit in the same `rvq` namespace, but the shared names still need a `sid::` qualification. I still need to confirm that against the header's namespace.

I could keep the local constants and just add a comment saying they must match each other. But that still leaves several copies that can drift apart, and a comment catches nothing at compile time. I could also pull the numbers from the string table at run time, but that is more machinery than the problem needs. A single named constant is the smallest step that removes the duplication. The `kReason*` ids at the top of this file stay local for now. They only serve the reasons built here and are not copies of anything elsewhere. If another file starts to need them, they can move then.

The one edge case that matters is the value. The shared first-page-title id has to be exactly 703, because everything here adds `pageIndex` to it. An off-by-one would shift every page title to its neighbour without any error. Everything else in the file should behave exactly as before. `ValueProblem`, `FindBadValue`, `HeldBack` and `CheckValues` keep their logic. The list, number, address and length checks compare the same things against the same bounds.

I am also rewrapping the long lines in this file to the narrower width while I am in here. That covers the `IsAddress` lambda, the signatures of `ListProblem`, `NumberProblem`, `ValueProblem` and `CheckValues`, the service-mode condition in `HeldBack`, the `edited` expression, and the early return in `FindBadValue`. These are layout changes only. Where I split an `if` body onto its own line without braces, I need to be sure the guarded statement is still the single one it was. The other touched files get the same treatment, including the lambda call in `DetectConnectionChange`.

A test should pin the message text. An item with a bad value on a known page should produce a message with that page's title. Group failures should do the same, and so should the page in a failed-get log entry. Checking a page index above zero matters, because it exercises the base-plus-index arithmetic. Beyond that, the existing value-check tests should pass unchanged.